In the remove flow, a user can give the installer's own folder as the scripts folder and name an executable whose pattern covers the installer's working files (install.log, install.lck, install.jnl, install.hlp). Today the check only refuses when the backup would go there or a matching folder holds the installer or the backup, so those files get deleted while the installer runs. Such a request should be refused with a clear reason, and the files should be left in place.

scripts_in_the_way decides whether deleting a pattern's matches in the scripts folder must be refused. Today it guards one case up front: the backup is being made (Q_BACK_ALL set) and the backup folder is the same as scripts. After that it walks the matching folders with dir_walk and checks those. It never considers plain files. A pattern such as install.* run in the installer's own folder (HERE) passes every check, and the log, lock, journal and help files the installer relies on while it runs are deleted.

I'll list those four names in one place and add a helper, takes_own_files. It lowercases a copy of the pattern into a TEXT_PATH_SIZE buffer and tests it against each name with wild_match. Only when something matches does it ask plat_same_dir(scripts, HERE), so an unrelated pattern always gives PLAT_NO. That helper returns the same three-valued answer flow_guard already takes. The check runs only when the backup guard gave no reason, so the first refusal wins, and the message is "it would take Quillor Install's own files". I prefer comparing names to walking the real folder, because the decision should not depend on which files happen to exist at that moment. Returning PLAT_UNKNOWN when the folder can't be resolved leaves that case to flow_guard's usual handling. I should check that text_copy truncates safely if the pattern is longer than the buffer.

The end-to-end test should run the remove flow with ".\" as the scripts folder and install.exe as the executable. It should expect the refusal text for install.* in .\, and it should confirm that install.log and install.hlp are still in the dist folder afterwards.